Today a rename run looks up the results folder by its path again for every copy and for the leftover cleanup. If that path is moved or pointed somewhere else while a run is going, later copies can land in a different folder from the earlier ones. I want each run to fix its destination once, when it starts, so that every copy and the cleanup go into that same folder whatever the path leads to later. The copies should also be flushed to disk before the journal records the run as finished. The exFAT tests have to keep passing with this.

Right now CopyToFreeName takes the folder as a QString and opens it with O_PATH | O_DIRECTORY on every call. CopyWithCleanName and removeLeftovers also take a bare path. The run controller passes m_ports.controls.resultsFolder() to the cleanup and records it again as start.resultsFolder. Because each call resolves the path afresh, one run can end up writing into more than one folder if the path is moved or replaced partway through. The cause is that the directory is named by a string and not held open.

The fix is an owned, already-opened handle, ResultsFolder, created once in the run's setup and used through m_context.resultsFolder. It keeps the path for messages and journaling, and it keeps the open error so that failCopy can still report "Cannot open the results folder" with the right errno. I am not caching file descriptors inside CopyToFreeName. Ownership belongs to the run, because the run is what defines "where it started". The same handle gives me one place for flushToDisk. The controller calls it before m_journal->end, but only when something was copied. A failed flush is raised as a "Cannot write into" failure after the journal has been reset.

This test file, the exFAT one, only needs to follow the new signatures. Each call now wraps `out` in ResultsFolder(out) for CopyWithCleanName, CopyToFreeName and removeLeftovers. The other safe-copy tests need the same treatment, including the case where the folder text ends in "/", which has to reach the same directory. CopyToFreeName also gains an optional expected FileIdentity and throws SourceChanged if the opened source does not match it. The default stays empty so these callers are unaffected. removeLeftovers in the controller now also receives the listed files, so its signature probably changes too. I still need to check that a one-argument call remains valid for this test.

The tests should keep pinning down what they already check on exFAT. Case-insensitive collisions get the "!" suffixes, and CopyWay::Exclusive is remembered for the folder. A copy killed partway leaves "killed.pdf" behind, and cleanup through a freshly opened ResultsFolder clears it while leaving "first.pdf" intact. A later copy to "killed" then succeeds with the full content. Constructing a new ResultsFolder after the forked kill matters there, because it mirrors how a new run opens the folder itself.